Batch runs from the command line flush each replaced file to disk on its own before renaming it. On large batches this is slow. The CLI should make these replacements durable in groups by default. Users should still be able to choose flushing each file in a row, or the old per-file behaviour, through the TARNWICK_GROUP_FLUSH environment variable.

RunBatchCommand builds a CliHost and runs the batch with it. Nothing tells the run how to make its replacements durable, so every file that held content of its own gets its own flush before its rename. The batch machinery can now ask the host through BatchHost::WriteGroups. The base default is nullopt, meaning per-file. CliHost will default to a plain GroupSettings, which is one syncfs per group. What remains is a way to steer this from the CLI.

I could add a command-line option. I'd rather read an environment variable here, because this is a tuning knob, not part of the documented batch surface. GroupFlushFromEnvironment maps "each" to GroupFlush::kEachFile and "off" to nullopt. Anything else, including an unset variable, gives the default settings. A test should pin down that "off" really returns the window's per-file path. It should also check that an unknown value falls back to syncfs rather than erroring. Dry runs ignore groups in BatchRun, so they need nothing extra here.